The launcher upper-cases ASCII letters eight bytes at a time in its settings code and four UTF-16 units at a time in its text-decoding code. Both use the same bit trick, written out twice with slightly different masking. I want a single shared implementation of that trick, serving both lane widths, so a fix or tweak to this hot path only has to be made and checked once.

Today `UpperEightBytes` masks each byte to its low seven bits, adds offsets so bit 7 signals "at least 'a'" and "above 'z'", and also ANDs with `~bytes` so bytes with bit 7 set never count as letters. `UpperFourAsciiUnits` rejects any unit with bits in 0xFF80, then runs the same arithmetic on unmasked units without the `~four` term, which is only sound because of that early return. I'll write one helper, `UpperAsciiLanes(word, laneOnes)`, that takes the per-lane ones pattern. I'll use the stricter form, with the low-seven mask and the `~word` term, so it is correct for any lane contents. For 16-bit lanes those steps are no-ops after the ASCII check, and adding at most 0x1F to 0x7F cannot carry out of either lane width. The helper and a `kEightBytes` constant probably belong in a header shared with wherever `kFourUnits` lives; I still need to check that.

`UpperAsciiInPlace` keeps its scalar `UpperByte` tail. Tests should cover the boundary characters '@', 'A', 'Z', '[', '`', 'a', 'z' and '{' at every lane position for both widths. They should also check that high-bit bytes such as 0xE1 stay unchanged, and that a non-ASCII unit still makes `UpperFourAsciiUnits` return false without modifying anything.